Some of the main window source, and several test files beside it, do not follow the project's automatic formatting style. Running the formatter over them would rewrite a number of spots: one-line if/else statements, over-long boolean returns, packed initializer tables and long call chains. Because of this, the formatter cannot be run freely, and real edits end up mixed with layout noise. The sources should be brought exactly in line with the formatter's output, without changing any behaviour, so that future diffs only show meaningful changes.

In the main window code, `PauseTBClick` puts its whole if/else on one line: it stops `Timer1` when `PauseTB` is checked and starts it otherwise. `IsKeyRepeat` returns a single long conjunction of the timestamp and `LastReleasedKey` checks. The constructor's table, which pairs each widget with its object name, is written as a packed inline struct with entries bin-packed across lines. None of this matches what the formatter produces. The test files have the same kind of drift: packed struct returns, one-line if/else inside lambdas, chained `.arg()` calls, `QTest::newRow` stream rows, and a lambda squeezed inside an initializer.

I am applying the formatter's output as it comes, not hand-tuning it. I could instead put off/on markers around the widget-name table, or loosen the style configuration so the current layout is accepted. Both would leave the formatter's verdict dependent on exceptions, and the point is that running it produces no further changes. I also accept the less pretty results, such as the `newRow` rows where the first string stays on the call line, the next two each start a line of their own, and the remaining values stay on the line with the third. Fighting those would mean more exceptions.

This is layout only, so the thing to check is that meaning is untouched. The reformatted if/else in `PauseTBClick` still binds `Timer1->stop()` to the checked case and `Timer1->start()` to the else. `StartTB->setEnabled(!down)` still follows unconditionally. The `IsKeyRepeat` expression keeps its operators in the same order, and the auto-repeat early return is unchanged. The widget-name table must keep all seventeen pairs with their exact strings, because tests and lookups probably find widgets by object name. Only their placement across lines and columns changes. In the tests, every `newRow` must keep its values in the same column order.

No new test is needed. The existing suites should pass unchanged, since nothing observable differs. What I want pinned down afterwards is that running the formatter over these files leaves them unchanged. Other sources in the project may still need the same pass, and that still needs a look.